On the analytical chart, the Horizontal Grid button on the chart's own tool bar does nothing visible. The panes draw their grid from their own axis settings, so turning the chart's grid switch on or off leaves the drawn grid unchanged. The button's pressed state can also disagree with what the panes actually show. The button should turn the grid on or off in every pane in use. Its state should always match the price pane's grid, including after the axis menu's Grid changes a pane.

Today `OnCommand` sends the ids from `kFirstPriceCommand` up to 0x7FFF to `HandleChartCommand`. Anything that handler doesn't consume, or any id outside that range, falls through to `CGalleryBase::OnCommand`. The Horizontal Grid command, id 29450, only flips the chart's own grid switch. The panes never look at that switch, because each one draws the grid its `AxisSettingsRecord` chooses through the grid bit of `tickStyle`. So the user's click has no effect on the picture.

I'll intercept 29450 before the normal dispatch, but only when `IsCurrentChartType()` holds, so other chart types keep the gallery behaviour. I'll treat the price pane's settings as the source of truth. If its grid bit is clear, the new choice is "shown". That choice is written through `put_Grid` into the price axis and every in-use study axis, the same way the axis menu's Grid writes it into one pane. After that, `ShowPaneGridOnChart` sets the chart's APC_GRID value on the price axis to match, which keeps the button state right. Setting the panes directly, rather than making them read the chart's switch, keeps one owner of the grid per pane and respects per-pane choices made from the axis menu.

Edge cases: if the price settings are null, I return without touching anything. Unused panes are skipped. The sync also has to run on the major label layout pass, because a pane changed from the axis menu would otherwise leave the button stale. It only writes when the value differs, to avoid needless updates. Tests should pin down three things. Toggling sets every used pane's grid bit to the opposite of the price pane's. The chart's grid value follows the price pane. Other chart types are left to the base handler.